The angle and distance readers now read a run of digits whole and correctly rounded, where earlier releases read only its first twelve characters. Nothing in the text writers has adjusted to that yet. When no short text reads back exactly, they could now pick a longer text, because the new reader reads it exactly. That would make files differ from what earlier releases wrote, and earlier releases would read those texts differently. Angle and grid texts should keep to what they always were, so a file reads the same in every release.

Today `firstExact` walks the candidate texts in order of preference. It returns the first one whose reading has the same bits as the value, or else the first of the closest. The candidate lists in `hemisphereText`, `angleNumberText` and `numberText` were built on the idea that the reader takes twelve digits and points. The comments say so: "as the reader takes them", "the reader's twelve characters", "the grid reader takes twelve digits and points". Under that reader a candidate with a longer run read back truncated. So it rarely won, and the first of the closest stayed. The readers elsewhere now read runs whole through `plainDecimalValue`. Once that happens, a long candidate in `numberText`, such as the fixed texts with up to 40 decimals, can read back exactly and be chosen. Output would change, and an older release would read that text differently.

I don't want to trim the candidate lists themselves. Those lists are shaped by other concerns: the 12-character caps in `hemisphereText`, the DMS decimals, `maxLength` and the shortest general text. Rewriting each list would scatter the same rule in three places. Instead I'll add a single predicate that checks every maximal run of digits and points in a text is at most twelve characters long. `firstExact` then gets a flag that skips, after the first candidate, any text that fails that check. The first candidate is the stated format, and it is never skipped. It was the fallback before and stays one, whatever its length.

For angles, both `hemisphereText` and `angleNumberText` pass true. Most of their candidates already fit, but the guard makes the promise hold for all of them without my having to prove it per list. For numbers, only the grid reader gets the restriction (`reader == NumberReader::grid`). Other readers had no twelve-character rule, so changing them would alter output for no reason. The `exactTexts()` paths return before `firstExact` and are untouched.

Some edge cases follow from how the predicate counts. A sign does not extend a run, since it is neither a digit nor a point. Letters, spaces and the exponent's 'e' all end a run. A general text like a long mantissa before 'e' can therefore be excluded, while a short one passes. The run limit is inclusive: twelve characters pass and thirteen fail. "Plain" strings of at most twelve digits and points are exactly what `hemisphereText` already builds. Among the texts that pass, the reading is the same in old and new readers, because old readers took twelve characters of a run, which is the whole run. So the choice between them is unchanged too.

I also need to update the comments that describe the reader taking twelve characters. That claim stops being true, and the rule now lives in the writer. Those comments should point at the new predicate rather than at the reader. The distance and angle readers, and the CLI's removed "number too long" check, are changing alongside. I should probably check whether any tests there expected the old truncation or that error message.

Tests should pin down a few things. First, a value that has an exact text only with more than twelve digits gets the same grid or angle text it got before, meaning the first of the closest short ones. Second, the boundary holds: twelve passes and thirteen fails. Third, a long first candidate is still returned. Fourth, non-grid numbers may still pick long exact texts. Finally, each written text, read by truncating runs to twelve characters, gives the same value as the whole-run reader.